Upscaling with the general networks is very slow on machines without a GPU. Today the only choices are the general 4x network, the general 2x network and the anime network, and all of them do a lot of work per pixel. Users without a GPU should be able to choose a faster, lighter general network and trade some quality for speed. That choice should be remembered between sessions. The file list should show when the fast path will be used. Anime images should keep using the anime network whichever setting is chosen, since it is the only one trained for that content.

Right now chooseModel takes only a style and a scale. Anime always maps to animeX4 at factor 4. Any other style maps to x2plus when the scale is 2, and to x4plus for anything else, including a stray 3. UpscaleSettings holds format, style, scale and naming, and the persistence class stores format, style and scale. There is no way to express speed versus quality, so a CPU-only user is stuck with x4plus or x2plus. Both are heavy networks.

I'll add a fourth model, x4fast, meaning the compact general network. The enum and kAllUpscaleModels each grow by one entry. The implementation file needs matching raw value, display name and resource name cases, probably "x4fast", "General 4x (fast)" and "RealESRGAN_x4fast". I'm not exposing the model directly. Instead I'm adding a separate UpscaleQuality enum, best or fast, to the settings, because that is the choice the user actually makes. The style and scale choices stay as they are. chooseModel gets a quality parameter that defaults to best, so current callers keep their behaviour.

Anime wins regardless of quality. Under fast, any non-anime style picks x4fast. It reports factor 2 when the scale is 2 and factor 4 otherwise, which means the 4x fast network's output is reduced to 2x. I'm not adding a separate fast 2x network. Under best, the existing mapping is unchanged.

Loading needs care with bad stored values. I'll compare the stored string exactly against "fast" and treat anything else as best, including "Fast" and a missing key. This falls back to the expensive but correct path. setSavedQuality writes rawValue under the "quality" key. I'm also giving quality the usual rawValue, upscaleQualityFromRawValue and displayName helpers, so it fits the rest of the vocabulary and has translatable labels.

Elsewhere, the file list's conversion text should pass settings.quality to chooseModel and append "(fast)" when x4fast is chosen. The settings UI still needs a control wired to setSavedQuality, and the run path has to pass quality through when it picks a model. Both still need a look. The x4fast model resource must also ship. The tests should cover the full style/scale/quality table: anime with fast still gives animeX4 at 4, automatic 4 fast gives x4fast at 4, and generalPhoto 2 fast gives x4fast at 2. Another test should pin down that only the exact string "fast" loads as fast, that the default is best, and that setSavedQuality stores "fast" under glintwork.upscale.quality.